The port enumerator reaches out to global state for two things. It reads DK61_VIRTUAL_PORTS from the environment on every scan, unless someone has set virtual paths. It also asks SerialLink's process-wide bookkeeping whether a port is already held open. As a result, the list of virtual bridges can change under a running program, and a scan's "busy" answer depends on hidden static state that tests cannot isolate. I want one place that owns the virtual bridge list fixed at start-up, opens the serial links, and knows which ports its own links hold, so that scans report busy ports from that owner.

Today `PortEnumerator::scan()` uses the configured paths if `setVirtualPaths` was called. Otherwise it calls `virtualPathsFromEnvironment()`, which splits `DK61_VIRTUAL_PORTS` on ':' and skips empty parts. For each system port and each existing virtual path, busy is `SerialLink::isHeldOpen(name)` or'd with `info.isBusy()` or `isPathBusy(path)`. The enumerator therefore depends on `seriallink.h` and on a static registry inside SerialLink. The existing test `virtualPorts_environmentIsReadAtScan` even pins the behaviour I want to drop: setting the variable just before a scan changes its result.

I'll introduce a factory that owns this. It is constructed with the virtual paths once, typically from `PortFactory::virtualPathsFromEnvironment()`, which moves there with the variable name. Links are built from it. `SerialLink` then takes the factory and gets its `QSerialPort` from it. The factory tracks which names its links currently hold open. The enumerator loses the environment fallback and the SerialLink include. It iterates `virtualPaths` directly and asks an injected `heldHere` callback, guarded for being empty. The factory supplies that callback, so the enumerator stays testable with no links at all.

I considered keeping the static on SerialLink and only moving the environment read, but then two independent boards or tests would still share held-port state. An owner object passed by reference also lets `CD_Board` take the factory instead of a window pointer. That follows the same direction as the board refactor, where the test fixture now holds a `PortFactory` member and hands it to the board.

Edge cases need care. A null `heldHere` must mean "nothing held here" rather than a crash. The environment format stays the same: "/tmp/a::/dev/pts/9:" still yields two paths. Closing a link must clear its entry so the next scan reports the port free again. Callers that relied on the scan-time read, which probably includes the application start-up and other tests, need a look so they build the factory with the environment's paths.

The tests should pin three things. First, `PortFactory::virtualPathsFromEnvironment()` parses the variable and returns empty when it is unset. Second, a factory built with one pty's path offers that bridge and not one named in the variable after construction. Third, a link made from the factory: after `applySettings(115200)` and `open()`, its `serialPort()` has baud 115200, `factory.isHeldOpen` is true, and the scan marks the port busy. After `close()`, both flip back. A small helper that finds a candidate by name keeps those checks readable.